Two lines in the density scene source run past the project's column limit: the secondary row of the contour level colour table and the innermost loop that copies those colours into the contours. The file should conform to the project's formatter, with no change in behaviour.

The table kLevelColors holds three RGB colours for each of the two maps: green, blue and red for the primary, and yellow, cyan and magenta for the secondary. The CDensityScene constructor copies it into m_Contours.m_contours3D[m].m_levelColor through three nested loops. The secondary row with its trailing comment and the one-line innermost loop are both too wide, probably for the limit the formatter enforces. Other sources are being reflowed in the same pass, such as access specifiers and comment alignment, so a format check would likely flag this file too.

I will apply the formatter's own output. The secondary row splits into one colour per line with the comment on the last line, and the assignment moves onto its own line under the innermost for. I could move the comment above the row or exempt the table from formatting, but the formatter would fight a hand layout, and an exemption only hides the drift. No values, indices or loop bounds change. So no new test is needed. Existing tests of the contour colours should pass unchanged, and a formatter check run over the file should come back clean.